In the municipality lookup, the first arrow key in a list reached by the keys chooses the line the list already shows, instead of stepping past it. The other lookup screens, such as the revenue lookup, lack this. There the first arrow skips the line the user sees as current, and "Utilizar" stays disabled until something is clicked. Every lookup list should behave the same way from the keyboard: the first arrow chooses the shown line, and that choice enables "Utilizar" just as a click does.

FrmComu installs itself as event filter on both lstuf and lstmunic. On a Down or Up key, if the list has a current item that is not selected, the filter selects it and swallows the key. On lstmunic it also turns Return or Enter into Command2_Click, but only when a municipality is chosen and Command2 is enabled. The arrow rule is general and does not depend on this dialog, yet it lives in this dialog's eventFilter. The revenue lookup in FrmCore needs the same rule, and copying the filter there would leave two copies to drift apart.

So I am moving the arrow rule into a small shared helper, seta_escolhe_linha_mostrada, in a new list_keys.h. It attaches its own filter to a given list. FrmComu calls it for lstuf and lstmunic and keeps its own filter only for the Return handling on lstmunic. lstuf then no longer needs FrmComu as a filter, and eventFilter only checks lstmunic. With two filters on lstmunic, order matters. Qt runs the most recently installed filter first, so FrmComu's filter, installed after the helper's, sees Return first, and arrows pass through to the helper. When there is no current item, or the current item is already selected, arrows must reach the list untouched.

FrmCore has to call the same helper on lstreceita. A test there should give the list focus, press Down once, and check that currentRow is 0 and Command1 ("Utilizar") is enabled. It should then press Down again, click Command1, and confirm the written code is "0211". That proves the second arrow steps on normally and the chosen line is used.